Each time an editor window opens, the font bytes it registers from memory get registered again. Under Wine, releasing those registrations does nothing, so every open-and-close cycle leaves another copy of each font behind. Installed fonts should be registered once and then stay until the module unloads. Only the HFONT cache should empty when the last editor closes.

Right now RetainPlatformFontCaches and ReleasePlatformFontCaches take both cache locks and retain or release both InstalledFontCache and FontHandleCache. When the last editor releases, the installed-font cache empties too. The next editor then finds nothing cached and registers the same bytes again. On Windows that round trip is clean. Under Wine, RemoveFontMemResourceEx does nothing, so the bytes pile up with each reopening. I could try to track or undo the leftover registrations, but there is nothing on Wine's side to undo. The simple fix is to stop counting the installed-font cache against editor lifetimes at all. Retain and release will take and manage only the FontHandleCache lock and counter. The header comment will say why installed fonts stay until unload, and that editors now hold only the HFONT cache.

The existing test asserts that the installed cache is empty after the last release. That assertion must go. Instead, the test should check that after the last release the handle cache is empty, the "held" font is still found in the installed cache, and a new editor calling InstallFontFromMemory with the same bytes gets a font back. The installed cache's Size must not grow after that call, which shows nothing is registered a second time. The lock-order note still applies where both locks are held, so I'll leave it in place.